The analysis command module currently handles both running the analysis and writing its output: JSON or text to stdout, an error box to stderr. I want it limited to running the analysis and choosing an exit status, with presentation handled elsewhere. That keeps the core logic testable without stream or terminal concerns.

Right now RunAnalyseCommand calls RunFullAnalysis, then picks WriteAnalysisJson or WriteAnalysisText depending on invocation.json. It writes an escaped ErrorBoxText to err when run.error is set, and returns AnalysisExitStatus(run). Because of that, this file pulls in AnalysisOutput.h, CommandLine.h, ErrorText.h and TerminalText.h even though RunFullAnalysis and AnalysisExitStatus need none of them. I'm moving that orchestration up to whichever layer already owns the streams and the Invocation, probably the command dispatcher. That is better than splitting the function in place, which would still tie this module to the output headers. Here I'll only need ExitCodes.h.

Other work follows from this. The declaration in AnalysisCommand.h has to go. Every caller of RunAnalyseCommand has to be pointed at the new location, and that code must keep the same order: write stdout first, then the error box to stderr, then return AnalysisExitStatus. Tests should check that a failing run still prints both JSON or text and the stderr box, and that the exit status stays the same for success and for each error kind.